The postal-symbol benchmark file does not match the project's formatter settings. The USPS IMB benchmark registration runs past the column limit on a single line. The file should format cleanly, so that formatting checks stay quiet and reviews show no formatting noise. Benchmark behaviour must not change.

The BENCHMARK_CAPTURE line for usps_imb passes BM_PostalSymbol, the case name, orvantis::Symbology::UspsImb and a 31-digit payload string. All of that sits on one line, which is longer than the formatter's column limit. Other files are being reformatted in the same pass. In those files long argument lists are wrapped and aligned, and short switch cases are folded onto one line. This file only needs its one overlong call wrapped. I break the arguments after the symbology value and align the string under the first argument, the way the formatter would.

The mailmark_l, auspost and rm4scc captures stay on single lines because they already fit. I am not reflowing them by hand. I am also not adding clang-format off markers, since nothing here needs hand alignment the tool would undo. The payload and case name stay exactly the same, so the registered benchmark and its label do not change. No test is needed beyond confirming the formatter leaves the file untouched and it still builds.